Today the aiming tone is a looped sampled clip. Switching levels restarts the clip, and any announcement freezes the tone until the words end. The tone should instead be a continuous pitch that keeps sounding under spoken words. It should follow each level change as it happens, at the frequencies and volume the tone bank is built with.

BuildToneBank currently keeps only the tone images and the sounds made from them. The player plays those sounds as a looped clip and stops them when there is no tone. That is why the player has to skip level changes while announcing. To drive a synthesized tone on the output, the player needs each tone's frequency and the bank's amplitude. The bank knows both when it is built but does not keep them. So the Bank struct will store a frequency array filled from ToneFrequency(centre, peripheral, d) in the same loop that builds the sounds. It will also store an amplitude, clamped to 0..127 and scaled by 256. Two accessors expose these values. Storing them is better than recomputing them in the player, which would have to carry centre, peripheral and amplitude itself and could drift from what the bank built.

An index out of range returns frequency 0 instead of reading past the array. A test should check that the frequency SelectTone hands to the output equals ToneBankFrequency(n), and that the amplitude is the clamped value times 256. With the default settings this is 24 * 256. Tone 0 should come out at the peripheral frequency, for example 220. The player and the sound output also need to change, to use frequencies instead of tone clips.